The ONVIF analytics engine makes a corrected copy of the device description every time the server asks it about a camera. This happens when it tests compatibility and when it creates a device agent, and it keeps every one of those copies until the engine is destroyed. A server that asks about the same cameras over and over therefore makes the engine's memory grow without limit. I want each copy to live only as long as the call that made it, so that repeated questions leave nothing behind. The compatibility test and agent creation must behave exactly as they do today.

Today fixDeviceInfo builds a new DeviceInfo, moves its owning Ptr into m_fixedDeviceInfos under m_fixedDeviceInfosMutex, applies vendorSpecificUpdate, and hands back a raw pointer. The only thing that keeps that pointer valid is the engine's vector. The destructor then releases the copies in the order they were made. Both isCompatible and doObtainDeviceAgent call fixDeviceInfo. Every compatibility test and every agent request adds one entry, and nothing ever removes it. That is the growth problem.

The simplest change is for fixDeviceInfo to return the Ptr and let the caller own it. isCompatible holds the copy while DeviceAgent::isCompatible runs and then drops it. doObtainDeviceAgent holds it across the DeviceAgent constructor. The code suggests other routes: bounding the vector, deduplicating copies by device id, or giving the copy to the agent to own. Each of these adds state and locking for nothing, because nobody needs the copy after the call returns. The part I have to check is the device agent. The SDK base class appears to take only the id, for its print prefix, and OnvifClient reads the url in its constructor into m_deviceUrl. I still need to confirm that neither DeviceAgent nor anything it builds keeps the raw IDeviceInfo pointer past construction. If either does, returning an owned copy would leave it dangling. Once the copies are gone the engine holds no mutable state, so the mutex goes as well, along with the includes for mutex and vector. The destructor becomes the default one.

Edge cases need to keep behaving the same. A null deviceInfo or a null text field still throws before anything is kept, and isCompatible still answers false when the copy cannot be made or when a std::exception escapes. The class documentation also needs updating: the thread-safety note, the isCompatible comment, and the fixDeviceInfo comment that promised the copy stays valid until the engine is destroyed.

The tests change in step. fixDeviceInfo now returns a Ptr, so the copy-field and vendor-correction tests have to hold one. The reference-count expectation stays at 1, but its message should now say that the caller holds the only reference. The main thing to pin down is that the live device-info count, taken through the shared registry, returns to its starting value after repeated isCompatible calls and after an agent is obtained and released.